The section picker dialog, TFTopicSelect, sits in the global namespace, unlike neighbouring code such as exchange::TFExportCSV. Move it into the core namespace so the codebase is organised consistently, and keep the import window, export window and their tests building and behaving as before.

Today the import window's AUpdateExecute and the export window's BTopicSelectClick call TFTopicSelect::kept(m_kept)->choose(m_shop.database) unqualified. The TSV import and export tests also compare the modal dialog against TFTopicSelect::kept(host.keptWindows()) and qobject_cast to TFTopicSelect. Once the class lives in core, each of these references has to become core::TFTopicSelect. I prefer explicit qualification at every use site to a using-declaration, because it keeps each reference clear and cannot hide a name clash. The Q_OBJECT class name also changes, which matters for qobject_cast and for any place that matches on the class name as a string. Those string lookups still need a look.

Nothing in behaviour should change. The tests stay as they are apart from the name. The picker must still be the kept instance and must still be parented to the host. After BuildTree it must show the TVTopic tree, so the import's new-goods section and the export's section come from it. I also need to find any other callers or forward declarations of TFTopicSelect in the headers and update them. The class's own header and source need the namespace wrapped around them.